Repair and restore say too little, or the wrong thing, when they only partly work. An item whose backup could not be read, or could not keep its exact name or data, should stay in the registry. It should be marked, and named in the summary. Repaired items that history.log cannot hold should be counted. A settings write that fails should be reported. Restore should say plainly whether the registry changed, what was put back and what stayed. It should also refuse, with a clear reason, a backup that is a link, is not a file, or is outside the backup folder.

Right now the repair summary covers three outcomes: repaired, failed and skipped. Each row gets one of three marks, and history.log gets a plain code-page conversion of the row's value. Nothing covers a row that was deleted without a backup that can truly bring it back. Nothing covers a row whose value cannot go into the log either: a newline would split the line, and some characters have no form in the local code page. On the restore side the only partial-failure message is "N values could not be written to the registry". That tells the user nothing about whether the registry is now half-restored.

On the repair side, each row now gets its backup row when a backup is made, and a row whose backup is not faithful comes back as a new outcome. That row is not deleted. It gets its own mark, which needs its own label in rowMarkText. Its index goes into a list in the report, and summaryText now takes the ErrorList so it can print root and key for the first ten of them. When there are more, it adds an ellipsis, and the count itself stays whole. For logging, a repaired row that historyLine cannot encode is counted in notLogged instead of being logged wrongly. That count gets its own sentence, separate from the existing "history.log could not be written" line. I am also adding a message for a failed write of the repair count to the settings file. It is probably wired to the WriteIniString call at the end of run, and that call still needs a look. targetOf now builds a UTF-16 identity and rejects keys that hold the "<U+" placeholder. Without that check, a display name that was never exact could end up as a real registry path.

For restore I am dropping the single failure count and adding wording for an all-or-nothing outcome. The new lines say the backup was not restored, that the registry was left unchanged, how many written values were put back, how many could not be put back, and how many newly created keys remain. The restore code that chooses among these is elsewhere and still needs checking. So do the checks before import that refuse links, non-files, paths that resolve outside the backup folder, and files that cannot be examined.

Tests should pin down four things. A row with a non-faithful backup is left in place, marked NotBackedUp, and named in the summary, with more than ten rows cut to ten names plus an ellipsis. A value containing a newline is counted in notLogged and never appended. A "<U+" key never yields a valid target. A restore that fails midway reports what was rolled back and what was not.